Under an X window manager, our windows currently get the same controls whatever their style. A dialog can be minimised or maximised, and a window without a sizing border can still be resized by dragging its frame. When the user or the manager minimises a window, the program never hears of it. It keeps treating the window as shown and ready for the keyboard, and a dialog minimised along with its owner can be left behind as an icon. The manager should offer only what the window's style allows. The program should learn when a window becomes an icon and when it comes back. An owned dialog left iconic should return when its owner does.

Today the presenter tells the manager very little about a window. Create writes size hints with only the position and size (USPosition | USSize). SetManagerHints takes a bare dialog flag and sets the WM hints, the window type and transient-for. Nothing says whether the window may be resized, minimised or maximised, so openbox offers all three on every managed window. On UnmapNotify the presenter only clears viewable. A window the manager iconifies therefore looks, to the layer above, like one still shown whose map is simply pending. Focus then quietly does nothing, because the window is not viewable.

The style information now comes in WindowRole as sizable, minimizable and maximizable. Toolkits express this through the Motif hints in _MOTIF_WM_HINTS, and the usual managers read them. So I intern that atom and have SetManagerHints take the whole role. It writes the functions and decorations words: move, close, border, title and menu always, plus resize, minimise and maximise only as the role permits. Motif hints alone are not enough for a fixed size, though. Openbox also checks the normal hints, so a non-sizable window gets min size equal to max size equal to its current size. I pull the size hints into SetSizeHints for that reason. Move must rewrite them before it resizes a fixed-size window, or the manager will hold it to the old size. Unmanaged override-redirect windows count as sizable because no manager constrains them. I keep the max(…,1) floor on width and height, because zero is not a valid size.

For iconification I move the unmap handling into OnUnmap. The hard part is telling a manager's iconify apart from our own hide or withdraw. If the program hides the window, shown is already false when the unmap arrives. If the window is still mapDeferred, the unmap belongs to a withdrawal still in flight. Synthetic unmaps (send_event) stay ignored, as they are now. So the unmap counts as iconic only when the window is shown, viewable, managed and not deferred. In that case I set iconic and report PresenterIconified(window, true). OnMap clears iconic and reports false. A manager that unmaps for a desktop switch will also show up as iconic. I accept that, because such a window takes no keys either.

Getting back from an icon follows ICCCM: map the window again and let the manager decide. Deiconify does this only when the window is shown, iconic and not deferred. Focus calls it when the window is not on screen, and the normal OnMap path then asks for the keyboard once the choice is pending. Openbox minimises transients together with their owner, but may not restore them. So when an owner maps again, OnMap deiconifies any of its owned windows still marked iconic.

The window layer needs to handle PresenterIconified. It should mark the window as not on screen, so keys and activation skip it; the other files' iconic flag and OnScreenLocked look like where that goes. The header comment at the top of this file should also describe the new behaviour.

Tests under openbox should check several things. _NET_WM_ALLOWED_ACTIONS on a dialog should lack minimise and maximise. A fixed-border window should lack resize. After WM_CHANGE_STATE IconicState on the main window, typing must not reach it. Focusing it again, or restoring it, should bring it back along with its dialog. Typing into a dialog, confirming and saving should still work afterwards, with the typed value in the saved model.